The computer player's preference rule (highest stack on the board, then highest piece, then a random piece) only works for side 2 and reads straight off the full game state. The rules need to replay games and a stronger opponent is planned, so the same choice must work for any side from a bare board position, with the basic computer playing exactly as it does today.

Today `highest_on_board` takes a `GameState`, hard-codes `kComputerSide`, and tests `on_board(state, choice + side_offset(...)) != 0`. That is an index one below the cell code. `computer_choice` then chains stack, piece and random fallback. Nothing in this path can be asked "what would the basic rule pick for this side on this position." A rules-only replay of a game, and any comparison against a look-ahead player, both need that question answered. I'll make the body work on a `Position` plus a side, and leave `computer_choice` as a thin wrapper that converts with `to_position` and passes `kComputerSide`. That keeps its signature and behaviour for callers like `obtain_choice`.

On a `Position` I ask `is_out` with the cell code, so the argument becomes `choice + side_offset(side) + 1`. I need to confirm `is_out` agrees with the old `on_board` on every stack and piece slot. The random fallback must still draw exactly one `uniform(kPiecesPerSide)` and only when nothing is out, or replays will drift. A test should check that the new function called for side 2 matches the old result and draws across whole games, which the replay test probably covers.